A client that sends half a line and then stalls can hold a server connection indefinitely, because reading the next line blocks with no limit. The line reader should accept an optional deadline and fail with an i/o timeout when the line is not complete in time.

Today LineReader::Next loops until it finds a "\n". When its buffer holds no complete line, it grows the buffer and calls sys::RecvSome on fd_ with no time limit. A peer that sends a partial line and goes quiet leaves that read blocked for as long as the peer likes. The errors it reports are a failed read and "line too long". I want callers, probably the server's per-connection loop, to be able to bound how long one line may take. To do that, Next takes a const sys::Deadline& and passes it to RecvSome. The header needs internal/sys/socket.h for the type.

Defaulting the argument to std::nullopt keeps every existing caller and test unchanged, so no call site has to be touched. The deadline covers the whole line, not each recv, so a slow trickle still runs out. I am assuming RecvSome reports an expired deadline as "read: i/o timeout", and I still need to check that. After a timeout the stream counts as unusable, like the other errors, because a partial line may already sit in buf_. Tests should cover three cases: a half line with a short deadline yields the timeout error, a line that completes in time reads normally, and the nullopt default still waits.